The extension calls private CPython internals (type MRO lookup, instance dict pointer, optional attribute lookup) directly from many files. Supporting a new CPython release means hunting down every call, and 3.13 has already dropped one of them from its headers. Private API use should sit in one place so version support is a local, reviewable concern.

In this file, validate_arguments and dump_model each take a fast path. They check that the adapter's or model's type resolves validate_python or model_dump to the original pydantic object. They do that by calling _PyType_Lookup directly, which reads the MRO through the type cache and runs no descriptors. Other modules do the same, and some also call _PyObject_GetDictPtr or _PyObject_LookupAttr. Each such call site ties the code to CPython internals. _PyObject_LookupAttr is already gone from the 3.13 headers.

I'll route every private call through small inline seams in runtime/object.hpp, with type_lookup replacing _PyType_Lookup. That way only that header knows the CPython version. The public alternative, PyObject_GetAttr on the type, would run descriptors and allocate, so it can't serve as an override check.

type_lookup returns the same borrowed pointer, or null, and sets no error. The identity comparisons against g_validate_python and g_model_dump therefore behave exactly as before. This file probably needs the header included, unless it already arrives through another include; I'll check. Tests should confirm the fast path still fires for an unmodified TypeAdapter and BaseModel, and is skipped when a subclass overrides validate_python or model_dump.